The discard folder is trusted by its name alone. Whatever folder already stands at that path gets used. Today that can be a person's own folder of the same name, a copied folder, or one an older version made. Trees are moved into it, and emptying it later would delete things the game never put there.

The game should use and empty only a discard folder it can show it made itself. Anything else at that name should be left untouched, with a clear reason. When the game cleans up an entry it created, it should remove it only while the path still names that very entry.

Today `discardTree` calls `mkdir` on the discard folder with mode 0700 and accepts EEXIST. It then checks with `lstat` only that a directory is there. After that it tries up to 1000 fresh names of the form `name.N` inside it, each through `renameNoReplace` on full path strings. So a link at that name is refused, but any real folder is accepted: a person's folder, a copy of ours, or one left unstamped by an earlier version. Nothing later can tell that folder apart from one the game made, so emptying it could delete someone's files.

The project already has a way to tell our folders from others: the stamp `FolderInUse` writes, a `.tallowfen-folder` file holding the folder's identity with its birth time, which a copy never carries. I want the discard folder to use that same stamp rather than invent a second marker. So the stamp helpers move into FolderListing as `folderStampText`, `writeFolderStamp`, `holdsOwnFolderStamp` and `kFolderStampName`. They take an optional name in the parent, and the discard folder's stamp includes that name. A folder that still holds its stamp after being renamed therefore no longer counts as ours. Where the file system keeps no birth time the stamp text is empty, so no discard folder can be made. I accept that: discards then fail with a reason, rather than using a folder nothing would recognise later.

Opening works on descriptors. I open the folder with O_NOFOLLOW and O_DIRECTORY and check its stamp against that open handle. If open fails, `lstat` tells "nothing there" apart from "something else there". If nothing is there, I `mkdirat` it with 0700 in the opened parent. On EEXIST another discard probably made it at the same moment, so it counts as ours only if it carries its stamp. After making it I stamp it, but only while `nameStillIs` confirms the name still points at my handle. If stamping fails, I remove the fresh folder again, since unstamped it would look like a person's. The move itself then becomes `renameat2` between two open folders, so the no-replace fallback moves into FolderListing as `renameNoReplaceAt`. `renameNoReplace` keeps its signature for `moveIn` and becomes a thin wrapper.

Two more needs follow from this. Emptying the discard folder must keep the stamp, so `emptyOpenFolder` gains an optional entry to skip. The emptying itself also refuses a folder that is not ours, and reports true when nothing stands at the name. For callers that want to warn the user up front, a plain check reports whether something foreign stands at the discard path.

Cleanup of a created entry needs its own function, `takeMadeEntry`, working from a `HeldEntry` (an O_PATH handle kept since creation). Anything now at the path that is not that entry stays untouched. A file or link is unlinked. An empty folder goes with one `rmdir`. A full folder is checked once more and then moved into the discard folder. Where no discard folder of ours exists, it is emptied below its own handle and then removed, again only if the name still matches. The error label for that inner walk is a `/proc/self/fd` path, which is only used as text.

The header comments need rewriting to say the discard folder is recognised by its stamp, and callers of `discardTree` probably need a look, since it now fails in cases where it used to succeed. Tests should cover these cases:
- A person's folder, a link, a file and a copied stamped folder at the discard name each make `discardTree` fail and stay untouched.
- A fresh discard folder gets its stamp and survives emptying.
- Renaming a stamped folder makes it no longer ours.
- `takeMadeEntry` leaves a replacement entry alone and removes the held file, empty folder, or full folder.